The countdown takes off a second in two ways: a one-second step for each tick and a many-second advance for catching up. They should agree, so a tick should go through the same code as a catch-up. The stopwatch's separate step and limit helpers should go, and the tests should cover only what actually runs.

Today the data-driven step test splits the "before" text on colons and calls either snoozeStep or countdownStep. It then joins the three fields with ":" by hand. A second test feeds int max into stopwatchStep and expects the hours to hold while stopwatchAtLimit reports the limit. I am dropping countdownStep as a separate path, so the tick row should call countdownAdvance with one second. The existing rows must still pass, including a start at 00:00:00, which the advance's comment says counts on from "59" as a tick does. The fuzzer's one-second check moves to countdownAdvance the same way.

The stopwatch helpers leave with the overflow test, so that test goes along with the limits include. Its limit coverage now comes from the engine test, which moves the clock rather than writing the Sw counters. I also want a shared hh:mm:ss text instead of joining the fields by hand.